The macros test for a compiled-in table builds its entries by casting host pointers to 32-bit addresses. That only holds while board memory sits at its physical addresses in the test process. Board memory is now reached through a window instead, so the table must hold real board addresses whose text the firmware can read.

Today the CompiledInTableReplacesTheImage test fills ExtMacroEntry with the host address of a static string, truncated to uint32_t. That worked only because Machine::place mapped board memory at its physical addresses. Now board addresses resolve through hw_ptr into a reserved window, and anything outside a mapped region faults. A truncated host pointer is no longer a board address at all, so the firmware would read the wrong place or fault.

The entries should point where real firmware would put them. I copy the macro text into the first RAM download slot with memcpy through hw_ptr(RAM_SLOT_BASE). Then both entries carry RAM_SLOT_BASE, keeping the same line numbers and counts as before. That needs board/hw.h, and probably app/KM_reply.h for RAM_SLOT_BASE. I'll add a comment saying the table holds board addresses. The test should still confirm that the compiled-in table replaces the image and that both macros run from the slot's text. The copy must include the embedded NUL between the two lines, and sizeof covers it.